The DirectSound player decides how many data bytes to play by clamping the wave's stored data size to what the file actually holds, cut to whole frames. That rule lives inside `CreateBuffer` and cannot be tested on its own. It should move into the shared wave code and be pinned down by tests.

Today `DSsound::CreateBuffer` works this out inline. It takes the file size, clamped at zero if `FileSize` returns a negative value. It subtracts `layout_.dataOffset` when the file is longer than that offset, otherwise it uses zero. It takes the smaller of that and `layout_.dataSize`, then drops the partial frame with `% f.blockAlign`. The logic is right in spirit, but it is tied to the player. The same rule matters to any code that reads wave data, so I want it beside `IsPlayableFormat` and `IsStreamed` in the sound module. I also want it documented there: a data chunk that runs past the file's end is played only as far as the file goes.

I'll move it into a pure function that takes the layout and a file size, and have `CreateBuffer` call it. The function also guards the frame size to at least 1. `IsPlayableFormat` is checked first in the player, so that probably never matters there, but the helper should not depend on its caller for that. Tests should cover these cases: complete data; a file longer than the data; data cut by the end of the file; a cut inside a frame; a stored size that is not a whole number of frames; no bytes after the header; a file ending before the data offset; and a stored size of 0xFFFFFFFF, where the file's size must win.